The dialog tests and a few neighbouring sources no longer match the project's formatter style. Some lines run past the column limit. Short member functions sit on one line. Multi-line case tables and expected-control tables are indented by hand. The dialogs header is not grouped where the formatter wants it. Running the formatter over these files should change nothing, so that real edits stay readable in review and a format check can be trusted. The program and the tests must behave exactly as they do now.

The dialog test file was written by hand and has drifted from what the formatter produces. Several lines are longer than the limit. Examples are the `Flatten` signature, the `Find` template with its default match lambda, the lambda in `INSTANTIATE_TEST_SUITE_P`, the `openWith` lookup and the `OnShow` loop in the placement test. The large `ExpectTree` tables use a four-space hanging indent. The formatter instead indents them four columns past the call's opening brace. The table-driven tests pack several fields of one case onto a line and wrap wherever the author chose.

The same drift appears beside it. In the menu tests, a loop body and an `EXPECT_EQ` run over the limit. In `MakeOWForm`, the `NewDialogForm` call is split although it fits on one line, and the `NewLabel` heading call does not fit. In the label source, `itmOpenClicked` and `itmAboutClicked` are one-line bodies that the configured style wants expanded.

I could fix these spots by hand, or wrap the big tables in formatter-off regions to keep their compact look. I'd rather run the formatter and accept its output exactly, even where it looks worse. One example is `Find` breaking right after its opening parenthesis, because the default-argument lambda can't be wrapped more gracefully. Another is the `heading = Find<...>(...)->Caption()` chain. Any hand-tuned layout would be undone on the next run and would keep the check noisy. Formatter-off regions would have to be maintained forever, and they would hide real drift. Once a braced case no longer fits, the formatter puts one field per line. That makes rows like "own kind selected" or "typed text" longer, but easier to read field by field.

One change is more than whitespace. The formatter moves `#include "vcl/dialogs.h"` to the top of the test file as its own group, ahead of gtest and `unistd.h`. It probably treats that header as the file's main header because of the file name. This could matter: if `vcl/dialogs.h` relies on something that an earlier include used to pull in, it will now fail to compile on its own. That is worth finding out, not hiding, so I will build after the reorder and not fight it. If it breaks, the fix belongs in the header, not in the include order.

Everything else has to stay byte-for-byte the same in meaning. The `Row` tuples in both `ExpectTree` calls keep the same values and order, including `kAutoSized` and `kPageArea`. The parent indices 12 and 16 still point at the same rows. The case tables keep their members in declaration order. That matters because they are aggregate-initialised by position: `name`, `installed`, `kind`, `items`, `selected` in one table, and `name`, `installed`, `user`, `answer`, `launched` in another. Re-flowing must not merge or split an initializer. The trailing comments on the `installed` and `user` members only shift to realign.

No new test is needed because no behaviour changes. The proof is that the whole suite still passes under both `reFast` and `reLiteral` and the menu tests still pass. Running the formatter a second time must then produce no further edits. I'll also check that the build with the reordered include compiles cleanly. That is the only part that could fail on its own.